The BMP walker accepts an RLE8 run that overflows its row and only complains later, at the end-of-line escape, so the measured good length includes the bad pair. Absolute runs that overflow are not covered at all. A run or absolute run longer than the row's padded width should end the walk at that pair.

The walk over RLE data seems to add run lengths into a column count and only check the total against the padded row width when it meets an escape. So for a 6-pixel 8-bit row, which pads to 8, an encoded run of 9 is accepted and the fault lands two bytes later. The "RLE8 line past its padded width" case pins exactly that, expecting 14 + 40 + 1024 + 2. For telling genuine run-length rows from foreign bytes, which is also what the new MayContinueWith is meant to judge, the pair that overflows is the point where the data stops being valid. The check therefore belongs on each run as it is added, not at the end of the line.

I'll rename the existing case to say "run" and expect the walk to stop at 14 + 40 + 1024, before the first pair. I'll add an absolute run of 9 literal bytes, padded to an even count, followed by end-of-line and end-of-bitmap, which must stop at the same offset. The absolute-mode path probably needs its own bound check, and RLE4 probably needs the same treatment, which is still to verify. The delta and erased-space cases keep their expectations.